Encrypting a file and changing a file's password go through the same steps: ask for the new password twice, store it on the open document, then save. Today these steps are written out in full in both menu handlers, and the only difference is the caption and prompt text. The two handlers should share one path so they cannot drift apart. Behaviour and messages should stay exactly as they are.

Right now mnu_CryptFileClick and mnu_ChangePasswordFileClick each call AskNewPassword with a caption, a prompt and string0025. Each returns on cancel, assigns the result to document_.filePassword and calls actions_.saveDocument(). Crypt uses string0057 and string0058, Change uses string0048 and string0049. Everything else is copied word for word. I'll add a private member, setNewPassword, that takes the two message ids, looks them up through Messages::text, asks, and on success stores and saves. Each handler keeps its own guards and ends in one call. I'm passing message ids rather than translated text so callers stay short. I'm leaving mnu_DeCryptFileClick alone because it clears the password instead of asking, so there is nothing to share beyond the save.

The cancel case has to keep returning before the password is touched or anything is saved. The new method needs a declaration in the header. Elsewhere the askNewPassword test expects the caption as the raw id "string0057" rather than the translated text. That probably means it now runs without loaded translations, and I'll confirm that. Tests should pin down three things. Cancelling leaves filePassword unchanged and does not save. A confirmed entry sets the password and saves. Each menu item shows its own caption and prompt.